The main window model carries Find and Find Again itself. Its search entry points, its search cursor and walk helpers, the folder-state save and restore, and the find history all sit beside many unrelated duties. I want search to be its own part of the model, the way clipboard, reordering and item editing already are. Callers reach it through one accessor, and search behaviour must not change.

Today the model declares Find, SearchLibrary and SearchAgain. It holds a FindSession in m_find, exposed through find(). It also keeps private helpers: SearchCursor, SearchWalk, walkSearch, showMatch, searchAgainStart, restoreFolderStates and recordFolderStates. Some other sub-areas already live in a helper constructed with *this and declared a friend, such as Reordering and ItemEditing. So I move search into a LibrarySearch member built the same way, with m_search{*this}. I make it a friend so it can keep using the model's private state and notifications. Keeping the old methods as forwarders would leave two ways in, so I drop them and expose search() in a const and a non-const form.

Callers have to change. The hostile-input tests call model.Find in two places, and the timing code calls Find and SearchAgain. All of these now go through model.search(). Whatever used find() or SearchLibrary also needs a look. The tests should keep pinning down the same behaviour. An unopenable link file still surfaces cannotOpen from Find. A ten-thousand-level tree still finds "Deep" and selects the deepest folder. An absent text still returns false.